The look-up benchmark compares the cached reader with reading and parsing the file on every look-up. It does not show what a single kernel call costs on this machine. A look-up that stays correct when the file changes must ask the kernel once, so we need that figure as a floor.

The benchmark file times the cached reader and BM_ReadAndParsePerLookup, which reads and parses the file on each look-up the way the Windows functions are documented to. The reader is moving to inotify. Every OpenDocument call now goes through Watcher().Collect, which probably drains pending change notifications with one system call. A cached hit is then no longer pure memory work. To judge that overhead I want a line in the same run showing the cheapest possible kernel round trip, so it can be set beside the cached and per-lookup numbers.

I use getppid for this. It always enters the kernel, takes no arguments, has no side effects and fails in no way that matters. getpid is less suitable because some C libraries have cached it. The result goes through benchmark::DoNotOptimize so the compiler keeps the call. I need unistd.h. The function sits inside the existing anonymous namespace and is registered with BENCHMARK like the others. The rename-over case that inotify has to catch belongs in the change tests, not here.